Each activity-window test ends by checking the same thing in its own words: exactly one top-10 score window shown, with the expected heading, one row, that row selected, and the expected cells. The copies have drifted; some skip the selection check. I want one shared check used the same way everywhere.

Today the Spotter test spells out four assertions on modals.scores: one score window, its top10 heading, one row, selected at 0. Then it compares cells 1–2 of that row with "Ana Diaz" and "75". The Blaster, Keytap, Twinpick and Snake tests repeat this but never check selected. So a regression in which row is highlighted would only be caught by some of them. I'll add a shownScoreRow(top10) helper on ActivityWindowTest that checks count, heading, row count and selection. It returns the row's cells, or an empty list when the shape is wrong.

A helper can't use ASSERT_* to stop the caller, so it uses EXPECT_EQ and returns early with {} before any out-of-range indexing. Callers then compare mid(1, 2) or value(2), which stay safe on an empty list. The failure still shows up, as the helper's failed expectations plus a mismatched comparison.

The tests that had no selection check now get one, so each should still pass with the row at index 0.